The helper process and the code that drives it each carry their own copy of the "read or write the whole buffer, retrying on EINTR" loops, and the two read loops already report results differently. I want one shared implementation used by both ends of the pipe, so the two sides cannot drift apart and later fixes land in one place.

Today the helper side has its own readFully, which returns how many bytes it got before end of input or an error, and its own writeFully, which returns a bool. HelperProcessor has a second writeFully that is the same, plus a readFully that returns only a bool. Both read loops retry on EINTR and stop when read returns zero or less. The mismatch is the risk: a fix to one copy would not reach the other. I move both functions into platform/FullIo.h and bring them into the helper namespace with using-declarations. For the shared read I keep the count-returning form. It tells more, and the helper probably needs it to tell a clean end of input (zero bytes) from a request cut short. HelperProcessor then compares the count against sizeof reply.

Because initialise and exchange both build the same write-then-read expression, I fold it into a private roundTrip that returns false when the helper is gone. A test should check that a read stopped by end of input returns the partial count, or zero when no bytes arrive, that EINTR is retried and not treated as failure, and that a failing write returns false.